The toolbar's Sampling button is tested in two separate tests, one for the meter's interval and one for the PC's. Together they miss how the two prompts behave in one session. The meter case only checks that the rejection message mentions the bad answer. It never checks that the message says which interval the meter keeps. The PC case checks only the first default offered. I want the sampling tests to follow one realistic sequence, pin the exact rejection text and check that each PC prompt offers the interval set before it, so regressions in these prompts get caught.

Today `MeterSamplingIsReadThenSetAsOneByte` feeds "300", "abc", "7.5". It checks that 300 is sent as 255 and that the prompt ends with the 1 to 255 range. For "abc" it expects one extra report (the read) and a message containing "abc", then 7.5 sent as 8. A separate `PcSamplingSetsTheRecordersInterval` answers "3.5" and "" and expects the recorder's `SampleTime` to be 4 both times. It also checks the first default is "2", the first prompt carries the 1 to 86400 range, and nothing is sent to the meter.

I'll fold both into one test and reorder the meter answers to "300", "7.5", "abc". With the bad answer last, the meter has already been given 8 s. The test can then demand the whole message, "\"abc\" is not a number of seconds; the meter keeps 8 s.", rather than a substring, and compare the full `dialogs.messages` list. The checks that polling is off for each of the three meter prompts and back on afterwards stay the same. Then I switch with `ChooseSampling(true)` in the same fixture and rerun the PC cases.

Because the dialog fake accumulates, the assertions have to account for the earlier prompts. The PC defaults now start at index 3, so I expect `defaults.mid(3)` to be "2" then "4". That pins that the second prompt offers the interval the first one set, which the split test never checked. The range check moves to `prompts.back()`, which is now a PC prompt. The empty answer should leave the interval at 4. `Sent()` must not move across the PC clicks, so `before` becomes a reused variable rather than a const. With `LastRequest` only ever used for six bytes, its length parameter can go in the fixture. The recorder test's switch over ending kinds reads better as a table of callables, and the same tidying applies there.